The brace style in the registration code is inconsistent. Some function bodies open their brace on the signature line, others on the next line, and some are one-liners. This makes files harder to read and produces noisy reformatting in unrelated changes. The wanted outcome is one uniform layout, with every function body opening on its own line and comments aligned. Behaviour must not change.

In this validation file the helpers filled, dayOrMonth and failure, and the public DataValida and ControllaDatiOp, all put the opening brace at the end of the signature. Other parts of the project, for example VisLog, AggiornaBaseDati and caratteri, already open the brace on the next line. I'm making that Allman-style placement for function definitions the rule everywhere. That means moving each function's opening brace down to its own line and leaving the bodies alone. The `if`/`for` statements inside stay as they are. Probably the cleanest way is a formatter setting that breaks before function braces only, with class, struct and control-statement braces unchanged. That choice beats hand-editing because it keeps future changes from drifting.

The same pass touches the dialog, the component rules, the log viewer, the field parsers, the update code, a test file, and one aligned trailing comment in the shared state struct. Single-line bodies such as LogViewer::text and unlessEmpty get expanded too. Nothing semantic changes, so no new test is needed. The existing rule tests, such as the OperatorRules case table, should still build and pass unchanged, and that run is what confirms the reformatting was purely cosmetic.